The simulator keeps one chip file at a time, so switching between chip kinds loses or sets aside the previous chip's contents. Users want a folder holding each kind's own file, found automatically, and any files left in the folder's older one-file layout carried over. The file format must also cover the new chips: larger program memories, and a calibration word in configuration space on some.

Today the header describes a format with program, id, config (one or two words) and data regions, and it only exposes reading, formatting and atomic writing. The board takes its path straight from QUIBB9X_SIM_FILE. To support a folder of files per kind, I need a few small primitives next to the file code. heldChip reads a file's second line to learn which chip it names, so files in the old shared layout can be sorted by kind. chipFileName gives the per-kind name ("simulated-PIC16F628A.txt"). moveWithoutReplacing renames only when the target is absent, returning 1, 0 or -1. I would rather not check then rename: a hard link cannot replace an existing name, so it closes the gap. Where links fail, I fall back to checking and then renaming, and the chip file's lock covers that gap. moveAside picks base, base.1, base.2… so nothing gets overwritten. That includes an empty result when the source is missing.

The header comment also has to describe the calibration word, which sits between config and data and appears only when "calibration 1" is present. It should note that the 12F629 keeps OSCCAL in program memory instead. Tests should cover: heldChip on a non-chip or CRLF header, moveWithoutReplacing when the target exists, and moveAside numbering.